Drawing graphs with a bright colour set does more work than it needs to. Every graph draw rebuilds its colour tables from scratch, even though most draws reuse the same bright colour and pixel kind as the draw before. On top of that, plain blend draws onto 32-bit targets go through the slower per-channel path. I want graph drawing, and the common blend case in particular, to be faster. The pixels produced must stay exactly the same for every bright colour, pixel kind and blend mode.

Today `fillTables` fills three tables of 256 entries straight into `DrawSetup::lut` on every `SetupGraphDraw`. That costs 768 multiplies per draw, and a `DrawSetup` has to carry the whole 768-byte array. The `kindFirst` flag picks whether inversion happens before or after the bright multiply. The graph path passes `true`. Before I drop the flag I need to check the rest of the project for any shape-colour caller that passes `false`. If none exists, the tables only ever apply the kind first, and the loop gets simpler.

The inputs are only the bright colour and the kind, so I will keep one thread-local cache keyed on those two and hand `DrawSetup` a pointer to it. I prefer this to a global table per kind: bright can be any 24-bit value, so only the last pair is worth keeping. Making the cache thread-local avoids sharing it between threads that draw at the same time. A `valid` flag covers the first call. `plainColor` must still be set before the early return, because callers rely on it whether or not the tables are rebuilt. The catch is lifetime. The pointer only stays good until the next `fillTables` call on the same thread, so I need to confirm that no caller keeps a `DrawSetup` across a second setup. Code that reads `s->lut[ch][c]` keeps working once the field becomes a pointer to rows of 256.

With `plainColor` settled cheaply, `DrawMemImg` can switch to a packed two-channels-per-multiply blend for 32-bit sources onto 32-bit targets. Tests should check that the packed blend matches `channel<Op::Blend>` over many random inputs. They should also check that draws alternating bright colours and kinds give the same output as before, so a stale cache would show up.